The regional panel on the title sheet misrepresents coastal areas and is hard to read. It always paints the whole panel as land, so the sea around a coastal district never shows. It also writes every city, town and village name straight onto the panel, so in busy regions the names pile on top of each other and on the area's own title. The panel should show land only where there is land when the area has sea, and its names should not overlap. The area's name comes first, then cities, towns and villages. Names dropped for space should be reported in the build summary.

Today `buildTitleSheet` gives the regional panel one shape covering the full 0..65535 square, then the district outline, then a text for every city, town and village in `ctx.places` order. The area's title goes in last, at the panel's top edge. Nothing checks whether texts collide, and nothing about the background depends on the sea. For an inland area a filled square is fine. For a coastal one the panel shows solid land where the sea should be.

For the background, the sea builder already works out where the coast crosses the area's edge and closes those pieces into rings. I am moving that ring-closing into a shared `closeRound` so it can also produce land rings that reach well past every edge of the regional panel. They land in `ctx.regionalLand`, alongside `ctx.hasSea`. Here, when `ctx.hasSea` is false I keep the full square as before. Otherwise I push each land ring after simplifying it with `kTitleTolerance`, moving it into panel coordinates and closing it. A ring left with fewer than three points after simplification is skipped. The district outline still goes on top. I set `ctx.out.info.regionalOutline` so whatever reads the output knows the panel carries a drawn outline. That field and its reader still need checking.

For the names, I could leave overlap handling to the viewer, but the build already fixes the panel's layout. I prefer to resolve collisions here, where the result can be counted and reported. I need a metres-per-pixel figure for the panel. I derive it from the scale a 1920 by 1080 screen gives the city panel, as the title sheet fits it: the city panel takes at most 0.6 of the width. The regional panel gets the remaining width minus 94 pixels and the city height minus 40, each held to at least 100 pixels so a very wide or tall area cannot drive them to zero or below. Each text's box is estimated in metres. Its width is 0.6 of the font height per character plus 4 pixels, and its height is the font height plus 2. The font height is 24 for the 'g' title and 16 for 'e' names. The box hangs below and right of the anchor, with x north and y east.

Placement is greedy. The title goes first, so it always lands. Then all cities, then towns, then villages, each kind in `ctx.places` order. A box that overlaps one already taken is dropped. The comparisons are strict, so boxes that merely touch both stay. Empty names and names longer than 127 characters are still skipped without being counted. The dropped count goes to `ctx.summary()` only when it is non-zero.

Tests should pin down a few things. An inland area still gets the full square. A coastal area gets land rings and no square. Two names at nearly the same point keep the city over the town whatever their order in `ctx.places`, and the summary reports one dropped. A name just clear of the title's box survives.